Running the converter with "-o ." writes the RINEX files next to each input instead of into the directory the user is in. A relative output directory should resolve against the current directory. The tests also need to run the converter from a chosen working directory.

The test helper `convert` starts the program with a QProcess. It always inherits the test's own working directory, and only the environment can be adjusted per run. To check that "-o ." now means the user's current directory, I have to launch the tool from inside the output directory. So I am adding an optional `cwd` argument after `environment`, defaulting to empty. When it is non-empty, the helper sets the process working directory. Existing callers keep their behaviour because empty means "the test's own".

The real fix lives in the command-line parsing. The given directory is made absolute before the task's "." convention can treat it as "next to each input". The usage text needs to say the same.

The test runs with "-q -o . input" in `out` as the cwd. It should pin down three things: exit 0, the written paths under `out`, and the input's directory holding only the original log.